The settings file can only be edited safely while the relay is stopped. Every change the relay makes rewrites the whole file from what it read at start, so any line a person or another process wrote in the meantime is lost at the next set. The file should be shared instead. A set should write only its own key and keep every other line as it is on disk now, so outside edits survive and apply at the next start. Saving must never hang the relay. A failed save should not lose the value.

Today the store reads the file once into `lines_`, a vector of `Line` records that pair an optional key with its verbatim text, and into `values_`. Each set rebuilds the whole file from those lines and the values in force, then writes it atomically: a temporary file, flushed, renamed over the old one, then the folder flushed. Comments and line order survive, but only in the form they had at load time. That is why the doc comment, and the file's own header, tell people to edit only while the relay is not running. Anything written since start is overwritten, because the store treats its memory as the whole truth about the file.

The fix is to stop keeping a picture of the file at all. I drop `lines_` and keep `values_` as the values in force: those read at start plus those set since. I add `unsaved_`, the keys set in this process whose value may not be on disk yet. A set takes an exclusive lock on the file and reads it as it is now. It replaces that key's line, adds one, or drops it for no string, keeps every other line as read, and writes atomically as before. I deliberately do not merge outside edits back into memory. The relay's behaviour should not shift under it mid-run, so those edits take effect at the next start, and the header text has to say that now. Keeping failed keys in `unsaved_` means a save that fails loses nothing: the next set that succeeds writes them too. The setters change meaning slightly. They skip the write when the file already holds the value, not when memory already did, since memory no longer says what the file holds.

Waiting on the lock must be bounded. I poll for at most `kLockWait`, 3 s, and count a timeout as a failed write, reported once as before. Several other things need care. Renaming over the file swaps its inode, so a lock taken on the old inode may need rechecking against the path. A symbolic link, or a chain of links up to `kMaxLinks`, must be written through, with a missing final target created. Permission bits must be kept, and a new file gets 0644 less the umask. CR LF line ends must be kept where the file uses them. A last line without a line feed is a normal case. Duplicate keys must still resolve so that the later line wins. Lines that do not parse must be kept byte for byte.

In the header I replace `<vector>` with `<set>` and add the private `writeUnsavedKeys`, which returns what failed so `save` can do the reporting. The implementation needs `flock`, `std::chrono` and a per-line parse that keeps each line's raw text.

Tests should pin down several things. A line edited on disk between two sets survives, and its value is not picked up until a new store is made. Holding the lock from elsewhere makes a set fail after the wait and report once, and the following set writes both keys. A link stays a link. The mode bits and CR LF endings come through unchanged, and a set whose value the file already holds leaves the file untouched.